The seat labels around the table and the status line beneath it are always in English, even when a translation catalogue is installed. Both should appear in the reader's language. They should fall back to English whenever a translated sentence cannot be drawn with the table's bitmap fonts, so the screen never shows broken glyphs.

In the table drawing, SeatLabels measures and draws the raw SeatName(seat), which is an English string_view. The status line is drawn from StatusText(g), which today builds English text with the 0xB7 dot byte already in the font's code page. Neither one goes through gettext. Across the project, seat names and status sentences are becoming N_-marked patterns, and StatusOf(g) now returns a kind plus its numbers. So here I pass each seat name through ScreenText, which translates it, converts it to glyph codes and falls back to English. Because ScreenText takes a const char*, I copy the string_view into a std::string first. For the status line I draw ScreenStatus(StatusOf(g)), which fills the translated pattern with the numbers and keeps the English one if the result isn't drawable.

The local helper StatusLine now clashes with the new StatusLine struct, so I rename it DrawStatusLine. Its truncation against kClockX is unchanged. The label width still comes from SpacedWidth on the drawn text, so right-anchored seats line up even when the translated name is longer. A test should check three things: a translated seat label and a translated status line come out as glyph codes, a translation containing a control character falls back to English, and an overlong status is still cut short before the clock.